A HEAD request sent through the WinHTTP client is judged against the Content-Length in its answer. That header gives the size of a body a HEAD response never carries. The read should treat a HEAD answer as complete with no body, not as a failure or a wait.

Today ReadBody takes only the request handle, the stall limit, the clock and the sink. It sets `expected` from ContentLength(req) for every request, then counts `received` against it. For a HEAD answer, Content-Length gives the length of the resource, but no bytes follow. The loop probably stalls until the stall or deadline bound ends, or it reports a short body, even though the server did nothing wrong. ReadBody cannot tell which method was sent, because it never sees the request.

My fix passes the whole HttpRequest into ReadBody and takes the stall from request.limits.stall. When request.method is "HEAD", I fix the expected length at 0, and other methods still read ContentLength. I prefer this to skipping ReadBody for HEAD in Send. Keeping one path means the result is still reported through the same loop, and the change stays in one place. The only caller, in WinHttpClient::Send, needs its argument updated. The match is exact and case-sensitive on "HEAD", which is probably how requests are built elsewhere, but that still needs a look. A test should send HEAD to a server that answers with a nonzero Content-Length and no body, and expect an empty failure text. It should also check that a GET with a short body still fails.